The sun height and light direction sliders on the Lighting page get fixed tooltips once, when the page is built. They can't follow the current export settings, such as a real-scale sun. The hints should describe what the sliders do now and stay current as the export settings change.

Today BuildLightingPage sets constant tooltips on SunPos and LightDir right after MakeScrollBar. They always say the last texture is relit on screen as the slider moves. LightDir's tooltip also explains how Export's clockwise-from-north azimuth maps onto the slider's counter-clockwise-from-east degrees. With real scale on, the export summary already reports its own sun azimuth and elevation, so the fixed wording can probably mislead.

I'll drop the tooltips from the builder. The wording moves to a ShowLightingControls step that probably runs whenever export settings are shown, so the text can depend on them. Keeping the static text and patching it later would leave two places that write the same hints. The page should still build cleanly with no tooltip until that step first runs. A test should check that the slider hints change when real scale is switched on and off.